The Hamster import tests read a checked-in `hamster.db` from the import data directory. They copy it, and in one test they read its raw bytes to make a truncated file. That binary fixture is opaque and hard to review or change. The tests should get a real Hamster database some other way and stop depending on that stored file, while still covering the same cases.

Right now `HamsterFileTest::copy` calls `std::filesystem::copy_file` to copy `TW_IMPORT_DATA + "/hamster.db"` into the temp folder, overwriting any existing file, and then runs the given SQL against the copy. The refusal test reads the same file's bytes with `readBytes` and writes the first 5000 bytes out as a truncated database. Both depend on a binary blob living in the data directory. I want one shared helper that writes a fresh Hamster database to a path I give it and returns that path. I'll put it in a fixture header, `ImportFixture.h`, which probably other import tests can include too. Returning the path is what lets the byte-reading call stay a single expression.

In `copy`, the helper writes to `path` and the SQL mutation follows exactly as before. Because each copy gets a numbered name, nothing should need overwriting. The helper still has to tolerate an existing file, or at least not silently append to one. In the refusal test I generate into `whole.db` and read it back. The generated file has to be larger than 5000 bytes, or the truncation no longer produces a damaged database. That needs checking, along with the rest of that test: a file that is cut short must still be refused with its expected message, and the other cases must keep passing.